Building the repository key index is slow when keys are long and deeply nested. Every name-boundary suffix is sorted by comparing its full text, so sort cost grows with key length as well as count. Index build time should track the number of names, not their lengths. Lookups must still return exactly the same first matching row, even for different names that happen to hash alike.

Today SuffixTable::Build collects a Raw record for each name that starts a key or follows a backslash. It stable-sorts those records by their text and merges equal texts into an Entry holding firstRow and firstRowAfterSlash. Each comparison in that sort can walk a long suffix, and deep keys have many suffixes that share tails, so build cost grows with key length. Interning or a suffix array would be heavier. Instead I can give each entry a 64-bit polynomial hash built from the key's end, so every suffix's hash comes from the next one in a single step. Entries are then sorted by hash and row. Entry becomes hash, row, and place, where place is the start offset times 2 plus 1 when the name sits just after a backslash. That bit replaces firstRowAfterSlash. Because place is a uint32, the packed offset must fit, which probably needs a check against the text size.

A hash match proves nothing on its own. So Names compares the entry's text, up to the 0 byte, with the wanted name, and lookup probably scans the run of equal hashes in row order until the text really matches. The header comment has to say this. A test should pin collisions down. The Thue-Morse word of 2048 letters and its complement give the same hash modulo 2^64 for every odd base, so each must still find its own row. That includes matching after a backslash and without regard to case, and a suffix that does not start on a boundary must return -1.